Marking the field today has only a one-way undo. An undone mark cannot be redone. A dragged row of marks has to be undone cell by cell, and clearing the picture wipes the history. A solver working on a hard puzzle also cannot mark a spot, try a guess, and drop back to it if the guess fails.

The field should offer redo as well as undo. A whole drag should undo and redo as one step. The user should be able to set a checkpoint, return to it, or accept it, and see which cells changed since it. The host should keep Save, Undo and Redo right.

Right now `MarkCell` and `EraseCell` go through `Crossword::PushUndo`, which appends one `TUndoRec` per cell to `UndoList`. Only `pushUndoStep` (used for hints) chains records together with `JoinsPrevious`. `TGrid::Undo` calls `undoLast`, which pops records until one does not join the previous, so a hint is one step but a mouse drag is many. There is no redo at all: popped records are simply gone. `clearPicture` empties `UndoList`, so the history does not survive a clear. `enableSaveAndUndo` and `Undo` also decide the host's Save and Undo button states themselves. Their logic is fiddly: after the last undo, Save follows `model_.Modified`. `MarkCell` also carries a `SkipNextMark` flag that swallows one call.

The model needs a real history object holding steps of before/after cell changes, with a cursor, so undo and redo are symmetric. `Crossword::undo` and `redo` ask it for a step and apply it through one `applyChanges`. Backwards, that function walks the changes in reverse and writes `before`. Forwards, it walks them in order and writes `after`. In both directions `MarkedCount` is adjusted from the cell's present state, as `undoLast` already did, so a solver write in between cannot skew the count. `recordPictureChange` builds a step by diffing against `before`, and `clearPicture` now snapshots `pictureStates()` first so the clear becomes a step. Because undo and redo are identical apart from the member they call, I route both through one `moveInHistory` taking a member-function pointer rather than duplicating the pointer-moving code. An empty step returns early, which also covers "nothing to undo" without asking the list directly.

For drags, the mouse decision gets `beginGesture` and `endGesture` flags. `applyMouse` opens a gesture before carrying out the cell action when the decision sets `beginGesture`, and closes it afterwards when the decision sets `endGesture`, so every mark made between press and release lands in one step. The step's first change is then the drag's start, which is where the pointer should go on undo. I drop `SkipNextMark` along with the other old cruft, but I still need to look at where it was set and make sure the mouse interpretation already covers that case.

Checkpoints live in the history too: `SetCheckpoint`, `ReturnToCheckpoint` and `AcceptCheckpoint`, all refused while the solver is busy or outside solving mode. Returning is one undoable step. Unlike plain undo, it repaints the indicators as well, because the lines are re-evaluated. Cells that differ from the checkpoint probably deserve a visible mark. I keep the last computed marks, diff them against fresh ones on every history change, and repaint only the cells that changed.

The host side simplifies. Instead of the grid toggling Save and Undo buttons, `historyChanged` clears the ambiguity overlay, refreshes the checkpoint marks and calls `host_->historyChanged()`, letting the host work out what is unsaved, undoable or redoable. The main window probably also uses this hook for autosave and when the field is replaced. The header comments on `SetModified`, `Undo`, `EraseCell` and the overlay need rewording. Every caller of `recordUndoStep` and `pushUndoStep` must be renamed, and anything reading `UndoList` or `Modified` for button state needs a look.

Tests should pin down several behaviours. A drag of several marks undoes and redoes as one step, and the pointer lands on the drag's start. Undo followed by redo restores both the states and `MarkedCount`. A clear can be undone. Returning to a checkpoint restores the cells as one step that can itself be undone. Accepting a checkpoint keeps the marks. Every command does nothing while the solver is busy or outside solving mode. What a new mark does to a pending redo also needs a test.